CDictRecords::Open is hard to follow. It reads the header, computes where each section starts, checks each section's record count against the file, and locates the inflection list, all in one body. Every failure path has to repeat Close() before returning kOpenDamaged. The section layout checks should sit apart from opening the file, so that each step can be read and maintained alone. Refusal rules and results must not change: a damaged header still closes the file and reports kOpenDamaged, and a good file still opens with kOpenOk.

Open currently loads the header words. It then computes section starts in 64 bits from m_header[kSectionsOffsetWord] and the size words that start at kFirstSizeWord, and ends the last section at fileSize. It rejects a sections offset below kHeaderSize, a last start beyond fileSize, and any form section whose count (tableSize / 4 - 1 when tableSize is at least 4) exceeds its dataSize or INT_MAX. It then calls LocateForms. Each of the three rejections carries its own Close() and return kOpenDamaged, and that repetition is most of what makes the body long.

I'll move the section work into a private member, LocateSections(fileSize), which returns false at any of the three refusals and true at the end. I'll declare it in the header next to LocateForms, with a comment saying it returns false when the sections do not fit the file. Open then needs a single check: if LocateSections fails, it calls Close() and returns kOpenDamaged. I considered letting LocateSections close the file itself, but keeping Close in Open leaves the helper free of side effects beyond filling the section fields, and Open stays the one place that decides the result code. LocateForms still runs only after the sections are accepted, and it still returns nothing, because it merely leaves the list empty when the list does not fit.

The conditions and their order stay exactly the same, so behaviour should not change, including the partially filled sections before a late count refusal, which Close presumably resets. Tests should pin each refusal: a file of zeros (offset under the header size), a start past the end, and a sparse file whose count exceeds its data. A valid dictionary should still open with correct counts.